The report tests pin down a golden text summary and PDF body for only part of the solved problems. The summaries the mill actually mixes by are not checked byte for byte for both the plain optimum and the two-sided optimal problem. We want each of these problems to produce a written summary and a PDF text body that match stored golden files exactly. Then any drift in either form is caught before it reaches the mill.

The fixture already has what I need. `open` loads a problem, `script` feeds the two answers the interactive solve asks for, and `runInteractiveSolve` returns a `SolveRoadResult` with `result`, `optimum` and `show`. `writtenReport()` gives the text output, and `expectGolden` compares bytes against a named golden file. The nearby golden test covers both forms. I want both optimal problems, `optimumProblem` and `twoSidedProblem`, covered in both forms. So I'll make one table-driven test over a small case array with a name, a problem factory and the expected optimum flag. Each case gets a `SCOPED_TRACE` so a failure says which problem broke. That is better than copying the test once per problem.

For each case I solve twice. The first run scripts `Choice{true, false}`. It should give result 1, the expected optimum flag and `Show::Pad`, and the written report is compared to `<name>_ozet.TXT`. Then I reopen the same problem, script `Choice{true, true}` and expect `Show::Pdf`. I read `PDF_Out/pdfteks1.txt` under the temp root and compare it to `<name>_pdfteks1.txt`. Neither run should show a message. I call `openProblem().reset()` at the end of each pass so the next case starts clean. The golden files for both names still have to be added next to the existing ones.